The startup test that runs the steps in order, shows the window and exits with zero on the first Escape press also checks that the window and the app's screen size match the desktop display mode. That size check is the end-to-end test's job. Keeping it here adds a dependency on the display to a unit-level test. I want this test to keep only the startup behaviour it is named for.

Today the test runs the startup steps and checks a few things. On frame 1 the window is shown and the cursor is hidden. The step log reads "SNDBFFFF". The window is live, and the device got that window. Then it asks SDL_GetDesktopDisplayMode for display 0 and compares appState.screenWidth and screenHeight, plus the SDL window size, against the desktop width and height. That part makes the test's result depend on the machine's display. It also checks the same thing the end-to-end test covers, so the two overlap.

I'll drop the desktop-mode query and the size comparison. I'll rename the test so it says "shows the window" and no longer promises a desktop-sized one. A short comment will say that the window's size against the screen belongs to the end-to-end test. I'm not switching to a looser size check, because any size check here still needs the display and still overlaps the end-to-end test. The checks that remain stay as they are: the shown-window and cursor flags on frame 1, the call order, window liveness and the device window. This probably makes the tuple include unneeded in this test, which still needs a look. It fits the wider effort to tighten and consolidate test assertions.